The kitchen monitor has no way to show how fast orders are being served. Staff have to work out today's service times by hand or with some other tool. A "Speed of Service" view is wanted, reachable from the main window's menu. It should show today's figures for exactly the orders this monitor displays, using the same till filter, printer filter and report group, and the configured start of the trading day. The figures should load quickly even on a busy day. Polling should not change the monitor's state while the view is open.

The main window's menu bar has entries such as Print Labels Again and Options (with Galley Settings), but nothing for reporting. Settings windows run modally. Polling is disabled around them so no refresh is applied behind the dialog, and each handler is wrapped in Guarded so that exceptions surface properly. The speed-of-service window lives in the kitchen module and needs the connection, a filter, the day start and a clock. I give it a View menu with one action, named mnuSpeedOfService, that calls a new mnuSpeedOfServiceClick handler declared next to mnuAboutClick.

The handler mirrors the settings pattern. It disables polling, builds the window inside Guarded, and re-enables polling afterwards. The filter is copied from Settings().Refresh: till filter enabled and IDs, printer filter enabled and IDs. The report group comes from m_refresh, so the figures match what the monitor shows. The window could read settings itself, but passing them in keeps one source of truth and makes the window testable. The clock is a lambda over m_dbManager->Now() rather than the local time, which keeps "today" consistent with the database's time, and DayStartSetting() decides where the day begins.

A day's figures read thousands of datetime values. ParseDbDateTime goes through a loop of QDateTime format parses, which probably costs tens of microseconds each. I add a hand-rolled fast path for the canonical "yyyy-MM-dd HH:mm:ss" form, with an optional ".zzz", placed before the format loop. It checks the length, the separator positions, that every field is digits, and that the date and time are valid. Anything else, such as compact forms or out-of-range fields like month 13, returns an invalid value and falls through to the existing parsers. Tests should pin down that both canonical lengths parse exactly, and that bad separators, non-digits and invalid dates still take the old path. They should also check that polling is re-enabled after the window closes.